The Project menu's Backup... and Restore... entries are placeholders that do nothing. Users need them to archive a project into a file and to recreate a project from such a file. They should be usable whenever a session is open and the frame is not busy, just like New Project and Open Project.

Today the two menu items come from Later(project, ...), which probably makes a stub action with no real handler. In updateActions, neither item is in the group enabled by session. That group is m_session != nullptr && !m_busy, and it already covers newProject, openProject, exploreProjects and library. I want both items to call real handlers, backupProject and restoreProject. Those show their dialogs and then go through startBackup and startRestore. Tests can call the start functions directly. The handlers are backed by a build::ArchiveJob member.

Backup and restore act on the project store, not on the open project. So they go in the session-gated group rather than the projectCommandsAllowed set. That keeps them usable with no project open and blocked while a build or compile has the frame busy. The header also declares archiveEnded and archiveCommandsAllowed. How those work with m_busy still needs a look, so that a running archive job turns the commands off. A test should check that both actions are enabled with a session and an idle frame, disabled when busy, and that startBackup/startRestore report success through their bool result.